The library reads YM, tracker, digi-mix, VTX and PSG songs, but AY files ("ZXAY" + "EMUL"), in which each song is a Z80 program that drives the chip, are not supported yet. Now that the reader exists, the C API has to present them properly. When lenient reading is on, detection should report them as their own format. Their refusals should map to meaningful error codes and not all become "corrupt". The "chip" metadata should name their chip. Many AY files give no song length, so listeners need a setting for how long such songs play, and changing profiles should keep that setting.

Today this file knows the register-dump formats, trackers and digi-mix songs. The `quarn_detect_format` static_assert checks that `SongSignature` lines up with the `QUARN_FORMAT_*` values, and it ends at kPsg. `refusalCode` compares the reader's refusal text against `kRefusalCodes`, and anything it does not find there becomes `QUARN_ERROR_CORRUPT`. The "chip" metadata returns an empty string for every song that is not a register dump. `Song::isRegisterDump` is changing so that it excludes AY songs, which means an AY song would report no chip even though it plays on an AY-3-8910.

The AY reader writes its own refusal messages, and I do not want to copy each one into `kRefusalCodes`. The reader can classify its own text through `ayFault`. I keep the existing table lookup first. If that finds no match, I switch on `ayFault(text)`: kNotAyFile maps to NOT_A_SONG, kUnsupported to UNSUPPORTED, kNoMemory to NO_MEMORY, and anything else stays CORRUPT. This keeps the AY message strings owned by one module. It also means any unrecognised text from other readers still counts as damage, as it does now. The static_assert gains kAy == QUARN_FORMAT_AY so the two enums cannot drift apart.

For the length, an AY song whose file gives length 0 needs a duration taken from somewhere. `PlayerOptions` gains `defaultLengthS`, which defaults to 180 and is capped at kMaxDefaultLengthS (86400). I expose it as the "default_length" option key. A value of zero seconds makes no sense, but every current key starts at 0, so `OptionKey` gets a `least` field that defaults to 0. The range check in `quarn_player_set_option` then compares against `option->least` where it used to compare against a literal 0. The existing entries stay unchanged and "default_length" declares a floor of 1. I considered special-casing the key inside the setter, but a table field keeps the validation in one place.

Setting "profile" replaces the whole options struct with either `PlayerOptions::full()` or the defaults, keeping only `mute`. The default length is the listener's choice just like mute, and resetting it quietly whenever the sound profile changes would surprise people. So I save and restore it alongside mute, and the header documentation changes to say that "profile" leaves both "mute" and "default_length" alone. The metadata check becomes `!song.isRegisterDump() && !song.isAy()`. Whether the answer is "ay-3-8910" or "ym2149" still depends on `song.chip`, so the AY reader probably needs to set kAy8910.

Tests should cover the following. "default_length" rejects 0 and 86401 and accepts 1 and 86400. It survives a "profile" change in both directions, and mute still survives as well. Detection returns QUARN_FORMAT_AY for a ZXAY file when lenient, and the file is refused when not lenient. Each AY fault class maps to its error code, while an unknown refusal string is still reported as corrupt. Chip metadata is "ay-3-8910" for an AY song and still "" for tracker and digi-mix songs. It is also worth checking that the option-key listing includes "default_length" in table order.